Several translation units each define their own file-local helpers under the same names: the Mommy-list builder in the program and combi breeding tests, the timbre offset and size constants, the genetics window texts, and the command-line source record. These clash as soon as those files are compiled together in one unit, for example in a unity build. The project should build that way without changing behaviour.

In this breeding test file, `mommiesOf` sits in an anonymous namespace and returns a list of `ProgramRecord` built from `test::sampleProgram`. The combi breeding test has a helper of the same name returning `CombiRecord`. An anonymous namespace keeps names private to a translation unit, but once two such files are merged into one unit the two definitions meet. They differ only by return type, so they cannot overload and the build fails. Two other sources each define `kTimbreOffset` locally, probably alongside a shared definition. `kTexts` and `Source` are generic enough to collide the same way.

I rename the test helper to `programMommiesOf`, and the combi one to `combiMommiesOf`, at every call site. That keeps the helpers file-local and avoids a shared header for test code. For the timbre constants, I drop the local copies and include `model/combi_parameters.h`, which I expect to supply them. I still need to check that its values match the 40 and 11 used locally. Nothing the tests check changes. The test is that both breeding test files build, singly and combined, and still pass unchanged.